The panel context menus have no way to switch the real desktop icons back on or off. Users should be able to toggle "Show the real desktop icons" from any panel's menu. Every panel should show the same checked state, which follows the shell's actual hidden state.

Today the PanelMenu builds its entries from IconPanel state alone. A comment there defers the real-icon switch, because an entry that does nothing is not offered. The switch belongs to the program, not to one panel. If each panel built its own checkable action, their check marks could drift apart and each would need its own wiring to ShellDesktop. So I want one QAction owned elsewhere, probably created in main and tied to hiddenChanged and setIconsHidden. Each IconPanel then only holds references to it. The same mechanism should later carry start at sign-in. I store these references as QPointer. If the owner deletes an action, the panel's accessor skips it instead of returning a dangling pointer.

PanelSet also has to take the list and pass it to its panels. The menu code adds the shared actions under a separator before Quit, and only when the list is non-empty. The test should confirm that a shared action appears in that spot, and that an action deleted after being handed over is simply left out.